Member card balances drift by fractions of a fen. A card whose balance displays as 90.00 but is stored as 89.996 cannot pay a 90.00 bill from the card. Ordinary amounts like 100.1 less 89.9 are saved as a long binary remainder instead of 10.2. Deleting the sale then does not restore a clean balance either. The check at checkout should agree with what the cashier sees, to the fen. The card balance and the spent total should stay in whole fen through a sale and its deletion. A card showing less than the bill must still be refused, with nothing saved.

Today `Sale::save` reads `yucunje` with `Currency::fromDb` under the transaction and refuses with 会员卡余额不足 when `storedValuePart` exceeds it. It then adjusts the row in SQL: `yucunje = coalesce(yucunje, 0) - ?`, `jiesuanje = coalesce(jiesuanje, 0) + ?`, and a separate update for points and `xuqiu`. The arithmetic happens on doubles inside the database, so whatever fraction the column already holds carries forward, and sums like 100.1 − 89.9 land slightly off 10.2. The comparison is also against the raw stored value, not the two-decimal figure the cashier saw. That is why 89.996 refuses a 90 card part.

I want one place that reads a member's account, exposes the balance as shown in fen, and applies a change by computing the new values in `Currency` and writing them back whole. In `save`, the refusal then compares against the shown balance. A single change call covers the card part, the spent amount, the points and the redeemable points. The level check uses the returned points instead of re-querying `jifen`. Patching the SQL with `round()` would fix storage but leave the check against the raw value, so it is not enough. The same concern probably applies to deleting a saved sale, supplier payables, fund accounts and card money, so those paths need the same helper or an equivalent. I still need to confirm that `SavedSales::remove` goes through it.

The edge cases follow from the shown amount. 89.996 shows 90.00, so a 90 card part is accepted and leaves exactly 0. Deleting the sale gives back 90, not 89.996, because the balance was settled in whole fen. 89.994 shows 89.99, so 90 must still be refused. In that case the stored balance must stay untouched and no `yewuzhu` row may exist. A missing member row should also refuse rather than treat the balance as zero.

The test reads columns back with `toString()` so that any stray fraction shows. It sets KH5's `yucunje` to each start value and pays part of the example bill of 90 by card, the rest in cash. It checks the balance after the sale, then `jiesuanje` going from 1000 to 1090. After `SavedSales::remove`, it checks the restored balance and `jiesuanje` back at 1000. The rows are 89.996 with 90, 100.1 with 89.9, 0.3 with 0.1, and the refused 89.994.